Today the commune-code reader only walks the table's built-in stream. It trusts whatever bytes it finds: a cut-short stream quietly yields zeros, and an overlong varint runs on. Nothing can say that a stream is damaged. We want the reader to work on any stream laid out the way the table header describes, and to notice corruption, stop there and report it rather than hand back made-up codes. Separately, the places API should give a country code's names over time, not just today's name. It should also say which commune an extension code stands for, and what code a place had on a given day before its current code took over.

Right now CommuneReader is tied to the globals commune_stream and commune_blocks. at_end compares offset_ with commune_stream.size(). byte() returns 0 once it runs past the end, and varint() keeps going for as long as the shift stays under 32, in 7-bit steps. next() returns a Commune whatever state the reader is in. So a truncated or malformed stream gives back plausible-looking garbage, and a test cannot feed the reader a hand-built stream at all.

My plan is to give the reader its own span of stream bytes and a span of blocks. The existing block-only constructor becomes a delegate that passes the table's data. A corrupt_ flag gets set when a block offset lies beyond the stream, when byte() reads past the end, and when a varint either overflows 32 bits or is still running after five bytes. I accumulate into a 64-bit value so the overflow check is exact. The header comment also lists a name longer than what is left and a key that goes backwards, so name() and the key step need the same checks. at_end becomes true once corrupt_ is set, and next() returns an optional, so corruption cannot be mistaken for a real code. A flag plus optional fits this reader better than throwing on a bad read. Callers that read next() need a look, since its return type changes.

The country lookup becomes country_history, which returns a span of CountryPeriod. I also add extended_commune and former_code. A sorted-rows helper built on lower_bound and upper_bound can serve the history tables. Dropping the runtime is_digit for a local one removes the dependency on val.h. Tests should cover five cases: a truncated stream, a sixth varint byte, a varint above UINT32_MAX, an offset past the end, and a clean round trip that still reads every code.